When two revisions of an item are compared, the comparison still has its own short list of calculation-bookkeeping columns to skip. Any other bookkeeping column that history does not keep can therefore show up as a change. Only real value changes should be reported, using the same idea of "kept in history" as the history itself.

Right now changedColumns walks the columns of the newer item from alwaysColumns and skips a column only if the local calculationRecord matches it, and that matches just ProgramVersion and EngineInputs. Every other column is compared through historyText. So a column that only records what the item was calculated from, and that history never writes, gets reported as a change whenever it differs, unless someone remembered to add it to this second list. The real cause is two separate definitions of the same thing, and they drift apart. I could add the missing name to calculationRecord, but that only keeps the drift going. Instead the loop should ask keptInHistory, the same test that decides what history writes, and drop calculationRecord entirely. I still need to check that keptInHistory is false for both ProgramVersion and EngineInputs, so those two stay excluded.

A test should build two items that differ only in bookkeeping columns and expect no ChangedValue. A second case should differ in one kept column and expect exactly one. The comment on changedColumns should also say that bookkeeping columns are not a change of their own. For tests that begin from an older schema, the schema upgrade can now stop at a chosen version. That probably helps test a database whose bookkeeping columns were added by a later script.